When a reportable v3 message arrives and fails USM processing, the receiver stays silent in most cases. It answers only engine discovery and messages outside the time window. An inform with an unknown user name, the wrong security level, a bad digest, undecryptable contents, or addressed to an engine that is not ours gets no reply. The sender simply times out and retries, with no hint of what went wrong. RFC 3414 section 3.2 calls for a Report-PDU naming the matching usmStats counter. These reports should be sent, and each counter should count on its own.

Today `TakeApart` sends a report in only one case: discovery, meaning a reportable message with an empty engine ID while we have an engine of our own. That report goes out through `stranger_` at NoAuthNoPriv. `Check` adds one more: a reportable message to an authoritative peer that lands outside the time window gets an authenticated usmStatsNotInTimeWindows report. Every other failure returns its `NotificationDrop` and leaves `reply` empty. The counters are two separate members, `unknownEngineIds_` and `notInTimeWindows_`, and each is passed by reference into `PrepareReport`. Adding four more in that style would mean four more members and four more reference arguments.

I want to store the counters in one `std::array<uint32_t, 7>` indexed by the usmStats sub-identifier, with slot 0 unused. Then `PrepareReport` can bump `stats_.at(stat)` itself, and the `at` catches a stray stat number. I also need constants for all six stats. Every new failure case is one where nothing about the message has been proven. The user may be unknown, the level wrong, the digest wrong, or the decryption failed, so no key can be trusted to sign the answer. I will put that shared shape in a small `ReportUnproven` helper. It sends from `stranger_` at NoAuthNoPriv, the same way discovery already does, and discovery can use it too. Only the time-window case keeps its authenticated report, because there the digest has already checked out.

The subtle part is deciding who is owed a report. In `TakeApart`, the reportable flag alone is not enough for the unknown-user and unsupported-level cases. We are authoritative only for our own engine, so those reports should go out only when `header.engineId` equals `engineId_`. Messages addressed to a pinned remote engine are not ours to answer. The unknown-engine case is different. If the header names an engine that is neither ours nor pinned for the user, the sender has written to the wrong engine, and a usmStatsUnknownEngineIds report tells it ours. That needs only the raw flag and a non-empty `engineId_`. The engine-ID length check comes before all of this and still drops without a report.

`Check` needs matching logic. The WrongDigest and Decryption verdicts should produce unproven reports under the same condition the time-window case uses: the peer is authoritative and the reportable flag is set. I will factor that condition out once. There is also an inform that parses cleanly but whose peer is not authoritative. Its drop is already UnknownEngine, and it should get the same unknown-engine report, again only when we have an engine ID. The acknowledgement only goes out when `drop` is None, so the report in `reply` is not overwritten.

The header needs `<array>`, the new signature of `PrepareReport`, and the helper. Its comment should state that `stat` runs 1 to 6.

Tests should send a reportable message for each failure and check three things. The reply is a Report-PDU whose varbind ends in the right stat number. The counter goes up by one per report. Each counter moves independently of the others. A trap without the reportable flag must get no reply. An unknown user or wrong level addressed to a foreign pinned engine must get none either. An inform to an unpinned foreign engine should get usmStatsUnknownEngineIds. With no engine ID configured, no unknown-engine report should go out. The time-window report should still be authenticated.